Several source files of the RPF frame reader, including the colour-table code around `load_table`, `Parse_clut` and `rpf_match_colors`, do not follow the project's formatting rules. Many lines run well past the column limit, mostly long `iError` calls, `rpf_read` calls and braceless `if` statements with the `return 0;` on the same line. This makes the code hard to read in side-by-side review and causes noise whenever the formatter runs over these files. The files should match the formatter's output exactly, with no change at all in behaviour or in the text of any error message.

Today these functions work as intended; the problem is only layout. In `load_table`, `Parse_clut` and `rpf_match_colors`, a good number of lines go past the column limit. Examples are the `iError` that rejects a colour table with more than 256 entries, the `rpf_read` of the colormap offsets, the `rpf_location loc[3]` initializer, and the converter-record read whose offset expression is `converter + SZ_FRAME_CONVERTER_HEADER + static_cast<int64_t>(index - 1) * SZ_FRAME_CONVERTER_RECORD`. The sibling files of the reader have the same problem: `list_field`, `say_short`, the attribute-name check in `attribute_file`, the `iAllocArray` casts in `read_attributes`, and the `iError` calls in `read_subframe` and `get_rpf_image_tile`.

The cause is simple. This code is not laid out the way the project's formatter would lay it out. Any later edit that does run it therefore reflows unrelated lines, and reviews get cluttered. So I am not fixing behaviour here. I want the files to be a fixed point of the formatter, so that future changes show only what they really change.

One option is to wrap each line by hand wherever it looks nicest. I would rather take exactly what the formatter produces. Hand wrapping would just be undone the next time someone formats the file. The goal is that running the formatter again leaves nothing to change.

That choice does mean accepting a few results I might not pick myself. The clearest is in `ATTR_TEXT_FIELD` and `ATTR_NUMBER_FIELD`. The formatter turns the brace initializer inside each macro into an open-brace and close-brace block with backslash continuations aligned to the right. The expansion is still the same brace-init of an `AttrField`, so `kAttrFields` is unchanged. Another is that the braceless `if (...) return 0;` statements split with the `return 0;` on its own indented line and no braces added. I need to check that each one is still a single-statement `if` and that nothing new falls under the condition.

The risks are small but real, and I will check each one:
- No format string may be split or rejoined. The text of every `iError` and `text_list_addf` message must stay byte-for-byte the same, for example "Colour table %ld of frame file %s has %lu entries, more than 256". Only the argument lists move.
- In `rpf_match_colors`, the declaration `const double dr = ..., dg = ..., db = ...;` wraps across two lines. `db` must still be a `const double` in the same declaration.
- In the long `while` condition in `field_value` and the `name == "."`/`".."` test, the operators and their order must be untouched. The same goes for the casts to `long` and `unsigned long` in the varargs calls, where a lost cast would be a real bug.
- I should also look over the rest of the reader's sources for lines the formatter would still reflow, so this cleanup happens once and not piece by piece.

For testing, the behaviour-level tests that already cover colour-table parsing, converter lookup and attribute reading should pass unchanged. A formatting-only change that breaks one of them means I altered something by accident. The check that really pins this down is running the formatter in check mode over these files and getting no changes. Ideally that check would run routinely so the layout cannot drift back. Comparing the compiled objects before and after, where the build allows it, would confirm that nothing but whitespace moved.